The test fixture's start state repeats the program's default settings as hand-written values (wind magnitude 400, gale on, interaction mode 2, and so on). When the real defaults change, the test quietly keeps the old ones. The fixture should start from the program's actual default view state, so tests follow the real defaults.

Right now the anonymous-namespace Settings struct holds its own copies of each control field, with hard-coded initial values: windMagnitude 400.0, galeMode true, showShadows true, skeletonView false, interactionMode 2, identity rotations and dragBase, realtime false. Those numbers are a second source of truth next to whatever the program really starts with. If that drifts, the tests keep exercising a start state the program no longer has. I want Settings to hold a default-constructed ViewState and have the existing field names refer into it. Then controls() and the test bodies that read or write windMagnitude and the rest keep working without edits.

Reference members are the cheapest way to keep those names. They do make Settings unsafe to copy, because a copy's references would still point into the source object's view. I need to check that no test copies a Settings. I also need to confirm that ViewState's wind sub-object has magnitude and gale fields, and that the remaining fields exist under the names I use. A test should assert that a fresh Settings equals the real default view state.